The renderer filters every textured quad linearly, even a large sprite drawn one texel per pixel on whole texels, where each sample falls on a texel centre. Such quads cost the software rasteriser more than they need to. They should be drawn more cheaply, with exactly the same pixels on screen.

Today GfxRenderer can already trim a quad, and with Saved it marks opaque alpha-blended quads kWithoutBlending so they draw with blending off. Every quad is still sampled with the texture's linear filter. When an axis-aligned quad maps one texel to one pixel, mirrored or not, with its texture coordinates placed so every pixel centre lands on a texel centre, linear filtering reads one texel at weight 1. That is what nearest filtering returns. I will add a Sampling check beside Saved that ORs a new kAtTexelCentres bit into the blend state. ApplyBlend then binds a nearest sampler for that state. I use a sampler object, created once in Attach and deleted in Detach, rather than changing texture parameters, because one texture can be drawn both ways. The header needs a nearest_ member, left at 0 when the context has no samplers, and in that case the check returns 0.

Edge cases: a transform must disqualify the quad. Small quads are skipped because a separate state may cost a draw call, so there is an area threshold. The geometry check gets some slack, and half-pixel positions paired with whole texels must fail. Tests should pin mirrored, flipped, strip-frame, scaled, turned, non-rectangular and zero-area quads. An engine test should confirm the output pixels are unchanged.